Today, once the "backpack full" desktop notice has fired, a new loss is told again only after a once-a-second scan finds an empty slot. Between a slot being freed and that scan, the next loss can go unannounced. The reset should happen as soon as room appears, when a slot is emptied or bought.

Right now NoticeDropLost queues kBackpackFullNotice on the first loss and sets beibao_full_noticed. WatchBackpackRoom runs from Timer1's EverySecond. It walks the unlocked slots up to beibao_last and, when it finds an empty one, clears the flag. So the reset depends on the tick. If a player sells a slot and the backpack fills again before the next second, the flag never drops, and the next loss stays silent. Polling also scans every second while the flag is set, for an event that only a few actions can cause.

I'll clear the flag where room is actually made: in ClearBackpackSlot, and in BuyBackpackSlot after the new slot is unlocked. Then I can delete WatchBackpackRoom, its declaration, the call in EverySecond and that file's notices include. I also need to update the doc comment on NoticeDropLost. Other paths that empty a slot without going through ClearBackpackSlot still need a look. The test should call ClearBackpackSlot directly with no game.advance, refill the backpack, and log two losses. It should expect exactly one notice.